The restore job asks its Yes/No question and reports its ending through message boxes built deep inside the job. That ties restore to the UI and makes its outcome hard to test. Restore should instead return a structured account of how it ended and put its question through a caller-supplied host. The patch job should get the same treatment.

At present RunRestore takes the picker text, the Runtime and an optional JobObserver pointer, and it returns a JobOutcome. Inside the job, helpers such as Question and Outcome build Chinese message text from texts:: constants and counts. Every ending shows up as one modal box. So the job owns both the wording and the display, and a test can only check strings passed to MsgBox. I am changing the header to return a Report and to take a JobHost by reference. The host handles the Yes/No question and the stage notifications, so the job no longer formats messages itself.

The reference is required now, so callers that passed nothing must supply a host. FrmMain's Job typedef has to match this, and RunPatchJob has to follow it too. The header comment loses the promise of "one box". Tests should check the findings: nothing to restore, declined, journal unreadable, and the returned and removed counts in the question.